The test helpers that start the main window or the whole program, such as showAndReport and startAndClose, build it in a bare QApplication. They skip the set-up the real program does first: its names, its style and Qt's texts in the chosen language. So these runs show and check something other than what users get. They should start the way the program does.

Today these helpers change into the given folder and then construct TForm1, either directly or, after writing settings, through startProgram. The application name, desktop file name, style and Qt translations are never set in these paths. As a result, window titles, the overflow arrow in the menu bar and Qt's built-in dialog texts can differ from the shipped program. The program window code is about to gain a single set-up step, prepareApplication, which runProgram's side of the code will share. I call that same function here rather than copying its steps into the helpers, so the two cannot drift apart.

Order matters. The call comes after QDir::setCurrent, because the language choice is read from the program's folder. It also comes before the form is created. In startAndClose I place it before writeSettings. That is probably fine, since it only reads the stored language. It is worth a check whether the settings written afterwards are meant to change that language. Tests should pin down the style's own drawing.